When the settings file path points at something that is not a usable registry file, the program misbehaves. A folder or FIFO is one case, and a garbage file is another. Loading from a FIFO can block waiting for a writer. A bad file is silently treated as empty and then overwritten on save. The user should be told which file could not serve. Loading should fall back to defaults without hanging. An existing bad file should never be replaced without asking, and the old contents should be kept.

Today LoadSettings returns nothing. Every field whose value cannot be read takes its default, so a folder, a FIFO or a binary file at the registry path looks the same as a missing file. SaveSettings then writes over whatever is there. A FIFO is worse because opening it for reading waits for a writer while stop signals queue up. I want the file judged once, before any read, by a RegistryFile::Inspect that decides from the file type and never opens a non-regular file. LoadSettings gives back an outcome: the state plus a CP932 message naming the path. Missing is reported but is no fault, so the front end can stay quiet about it. Trying the read and catching errors would not work here, because the blocking happens in open itself.

On save, a non-regular file gets an Ok-only box and is never written. An unreadable or non-REGEDIT4 file gets a Yes/No question. On yes it is renamed to PATH.bad before writing. On no nothing is written. If the rename fails, the usual access-failure box is shown. Tests should cover a folder, a FIFO and garbage. Each should keep the defaults, name the file, and show exactly one box on save. On no the garbage must stay intact. On yes the .bad copy holds the old bytes and a fresh load reads back the new value.